Reading the shared run-state variables (colours, flags, menu settings) is inconsistent across the UI code. Some places look variables up by string name, others call short accessors that make callers check existence and type first, and several files carry their own small helpers to set a public variable or fetch a colour with a fallback. The result is duplicated guard code, names that are easy to mistype, and readers that behave slightly differently. We want one uniform, clearly named way to read a run-state variable as text, as a number or as a truth value, used by every UI file, with on-screen behaviour unchanged.

This file holds the warning and box routines: WARN, WARN1, BWARN, BOX, VERT, EXITBOX and HELPBOX. All of them read run-state variables through the short accessors on the rs:: objects. Colours come from COLR4, COLR5, COLR1 and COLR2B through str(). VERT reads MCL through num() and the separator V_ through str(). EXITBOX and HELPBOX test TABFLAG and HELPBX through logic(). The same accessor set is also used in the field-validation code, the VIEW list and the pickers. Around it, those files have grown their own workarounds: ui::varText("MVL") string lookups, a local setVar, pk::setPublic, and two colour helpers that first check exists() and get().isStr() before they call str().

The accessors on the variable objects are being renamed to text(), number() and isTrue(), and setPublic() is added. The reason is that the other files can then call, for example, rs::MVL.text() and rs::TABFLAG.setPublic(...) instead of passing names as strings. The new colour helper in the VIEW file is reduced to checking whether text() is empty. That tells me text() is meant to be tolerant and to give an empty string when the variable is missing or is not a string. This file has no logic of its own to change. It only has to follow the rename so that it keeps compiling against the new interface. I am choosing the rename over keeping str()/num()/logic() as aliases, because two names for the same read would bring back exactly the inconsistency this work removes.

The guards in this file stay exactly as they are. MCL still falls back to 0 when it does not exist, before number() is called. TABFLAG and HELPBX still require exists() before isTrue(). The M_SELECT test keeps its get().isStr() check, because its result is not just a tolerant read. A non-string M_SELECT means single-click mode (true), while a string means single unless it equals "1". If I folded that into text() != "1", a missing or non-string value would still come out true, so the result would match. Even so, I will leave the explicit form in place and not change behaviour as part of a rename.

There is one subtlety. BOX binds the result of a conditional over three colour accessors to a const std::string&, and VERT binds rs::V_.text() the same way. If text() returns by value, the temporary's lifetime is extended by the reference binding, so both stay valid for the scope. I still need to check what the accessor returns. If it returns a reference into storage that can move, the reference in VERT's loop must not outlive a reassignment of V_. Nothing in that loop assigns to V_.

One BOX call becomes too long after the rename and needs rewrapping. Beyond this file, any remaining callers of str(), num() or logic() on the rs:: objects elsewhere in the project have to be updated. The removed helpers (setVar, text(), pk::setPublic, pk::colour) must have no callers left, and the rs:: declarations for O_PRG, MVL, MVLX, MVLX1, MVL0, MFCODE, ZNW, PT0 and MVAR must exist in the run-state headers being included.

A test should pin down behaviour that does not change. WARN uses COLR4 on row 23 and COLR5 on other rows. WARN1 switches to COLR4 whenever the colour contains 'W'. BOX draws its "L" and "R" shadows in COLR4 and fills in COLR4, COLR1 or COLR2B for "Y", "X" and "Z". VERT skips columns at or below MCL+3, treating a missing MCL as 0. EXITBOX turns Tab into Enter unless TABFLAG is set and true. HELPBOX does nothing unless HELPBX is set and true.